Reading a player file (settings, saves, maker levels, the mods inbox) trusts whatever sits at the path. A FIFO can stall the game and a folder looks like an empty file. Reads should never block, should accept only regular files, and should tell "missing" apart from "there but unreadable". Writes must stay all-or-nothing.

Right now readFileLimited opens the path with an ifstream. Opening a FIFO that way waits for a writer, and a directory probably opens and just reads as empty, which returns true. slotExists does the same with fopen. writeFileAtomic always writes to path + ".tmp", so a folder already sitting at that name breaks the save. I want all player-file handling in its own files module, with a state query that separates missing, readable and unreadable. I'm moving both helpers out of this platform file, which keeps openExternal and the other OS glue. The platform header will include the new header, so current callers keep compiling without edits. Save slots, the mods inbox and a list of unreadable files can then use the query instead of probing with fopen.

The AtomicWrite test currently makes the write fail by putting a directory on the fixed temporary name. That trick depends on how the temp file is named, which I may change, so I'll cause the failure another way. Capping RLIMIT_FSIZE at 4 bytes, with SIGXFSZ ignored, makes the write stop half-way, the way a full disk would. The test should check that the write returns false, that the old contents survive, and that no temporary file is left in the folder.